When the extraction folder is the shared temporary folder (the default), another user can create a symbolic link there named like one of the subfolders a package extracts into. The final file open does not follow links, but the folders above it are made and walked by path, so stored files and whole groups can end up written wherever the link points. Extraction should refuse to pass through any link below the extraction folder and fail with a target error instead. The extraction folder itself is the user's choice and may still be reached through links.

Right now `ExtractEntry` calls `CreateFolderTree(target, false, &created)` and then opens the full native path with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the last component, so a link standing in for `sub` or `a/b` is followed both when the tree is made and when the file is opened. Groups behave the same way. `PrepareExtraction` hands the extraction library `ToNativePath(group.outputFolder)` and only then runs `CreateFolderTree` on it. `ExtractGroup` makes the tree again by path right before `extract`. The cause is plain: every folder below the root is resolved by name, and the name can be replaced by someone else.

I'll split each target into the root from `FolderOfType` and a relative part. The root keeps going through `CreateFolderTree` and a plain `open`, since the user chose it. Below the root I walk one component at a time from a folder descriptor with `mkdirat` and then `openat(..., O_DIRECTORY | O_NOFOLLOW)`. A planted link then fails with ELOOP or ENOTDIR instead of being entered. I skip empty and "." parts and refuse "..". I don't check each folder with `lstat` before opening it, because that leaves a gap between the check and the use. A `realpath` comparison after the fact has the same problem. For a stored entry the file is then opened with `openat` on the leaf, and the partial-copy cleanup becomes `unlinkat` on the same descriptor, so nothing is resolved by path again.

Groups are harder because the extraction library takes a path string. I'll give it the path of the folder as it is now, resolved through `/proc/self/fd/N`. That is probably the best I can do without changing the library's interface. It narrows the window rather than closing it, since the library resolves the string again itself. Without /proc I fall back to the real path of the root plus the relative part, which was just walked without links. `Group` gains `root` and `relative`, filled in both `ExtractEntries` and `ExternalGroupPrepare`. The relative part is taken by `substr(root.size())`, which assumes the target always starts with its type's folder. That still needs a look against how targets are built and name-checked. The folder has to exist before the context is filled in, so making it moves ahead of `init`. `ExtractGroup` makes it again, because stored entries ran in between, and copies the fresh path into `context.outputFolder` with the same length check as before, failing with ENAMETOOLONG.

On the edge cases: folders made before a failure are still appended to `m_foldersCreated` before the error returns, so cleanup removes them. The errno reaches `WriteFailure` as `kTargetFailed`. An entry with no slash gets an empty relative and is opened directly in the root.

In the same pass I want `PrepareExtraction` to stop loading the carried library from a package whose bytes don't match its id. A damaged library can crash the loader. When the package lacks the built-in integrity check, I compare the file's MD5 with `GetPackageId()` once, caching the answer in `m_packageIdMatches`. On a mismatch I log it and use the linked-in functions. Elsewhere, the download part file should gain `O_NOFOLLOW`, and the update checker should write into its own `mkdtemp` folder instead of a chosen name in the shared temporary folder.

The test should plant links for a single subfolder, a nested one under a real folder, a group's folder, and a group's folder under a real folder. Each case should expect `kTargetFailed`, the link target left empty, and the link still a link after cleanup. The same layout without links should then extract normally, with the stored file and a group member in place. That shows the refusals come from the links alone.